The sales product table (prodvtas) and the purchases product table (prodcmp) are each described by their own full column list. Both lists repeat the same description, unit, account, currency and special-tax columns, and the same type and flag columns. Only the price and stock columns differ. A new shared column, or a change of width, has to be made twice, and the two lists can quietly drift apart. I want the shared part written once, with only each table's own columns listed per table. The column order and widths of both tables must stay as they are now.

Right now detail::tabla_prodvtas and detail::tabla_prodcmp each build a static db::Table<RegistroProducto> from a complete list of columns. Both lists open with the same five columns: desc_prod (50), unid_med (3), cuenta (10), moneda (10) and cod_impuesto_esp (10). Both close with the same five: tipo_articulo (1), then the l_activo, l_ctrl_stk, ignorar_impuesto_vta and ignorar_impuesto_cpa flags. The only real difference is the middle. prodvtas has costo_cst, prec_vta, stock_min and stock_max, all 15,4. prodcmp has prec_comp with width 20.

The problem is plain duplication. Ten column definitions are copied across two functions that describe the same RegistroProducto record. If someone fixes a width in one list, nothing makes them fix it in the other, and the mismatch would only show up at run time against the database.

I'll add a helper in the anonymous namespace. It takes the table name and a vector of db::ColumnOf<RegistroProducto> holding that table's own columns. It builds the vector as the five leading shared columns, then the table's own columns, then the five trailing flag columns, and returns the db::Table. Each accessor then becomes a one-line static initialisation that passes its name and its middle columns. I'm keeping the own columns in the middle, not at either end, so the column order stays exactly what it was. That matters because the order may decide how statements are generated or how results are read back, and I don't want to rely on it not mattering. I could instead make the shared columns a constant and splice vectors together inside each accessor. That would still repeat the assembly logic in both places, so a single helper is cleaner.

Some things need checking. The helper has to be defined before the detail:: accessors in the file, so it goes just above the closing of the anonymous namespace, which comes before them. db::ColumnOf<R> has to be copyable for the insert calls, and db::Table has to have a constructor that takes a name plus a vector of columns. The old code built it from a braced list, so I'll confirm the vector overload exists; if it's missing, I'll add it. Each table is still a function-local static, so it is still built only once, with thread-safe first use.

In the same spirit, NOMBRE_PRODUCTO and NOMBRE_INSUMO in the lookup file each build the same "select desc_prod ... where codi_prod" query, differing only in which table they read. That goes into one shared description lookup that takes the table name, so those two stay in step as well.

A test should check that both tables come out exactly as before. For prodvtas that means the names, order and widths of all fourteen columns, with the 15,4 precision on the four numeric ones. For prodcmp it means its eleven columns, with prec_comp at width 20 in sixth position. A round trip of a RegistroProducto through each table should store and load the same fields as before. I'd also check that NOMBRE_PRODUCTO and NOMBRE_INSUMO still read from their own tables and still return the missing-code text for an unknown code.